When a receive (importing data back from a handheld device) finishes, nothing is kept about it. Nobody can later tell when a device last synced back, or whether that run completed, was left partway, or failed with an error. Every receive run should leave a history entry with its device, outcome and any error description, the same way send runs do, so the history can be reviewed afterwards.

Right now ActualizaDatos_KVControl builds its prompting Trap and SyncRunState and then runs the whole receive inside one try block. When the error treatment takes over, it closes the status window and returns RunOutcome::Left. Nothing about the run is recorded. The send side is getting the same treatment: its body becomes a private helper, and the public entry point wraps it with history::startJob and history::recordJob. I will do the same here. The existing body moves into an anonymous-namespace receive(device, run) that borrows the trap from run instead of owning it. The public function keeps creating the Trap and SyncRunState, starts a Receive job, and calls receive. It then records receiveRecord(job, outcome, run), which lives in sync/ReceiveHistory and turns the outcome and run state into a record.

I keep the state in the wrapper so that it is still there after receive returns. The catch path needs it too. If a RunTimeError gets out of receive, I still record the job: I build it from run as RunOutcome::Left, put e.description() in detail, record it, and rethrow so callers behave as before. A test should cover three cases. A completed receive writes one Receive record for the device. A run left through the error treatment records the Left outcome. A thrown error writes a record carrying the error description and still propagates.